When an EPS file has a path with a point far beyond the page (more than 20000 mm either way), the reader skips only that one line and carries on with the path. The outline is then drawn straight past the missing point, which gives a wrong shape with no warning to the user. The extents can also take in parts of that broken path.

Wanted: a path with such a point is left out whole. A move to such a point keeps the path drawn before it and starts no new one. The user is told how many paths were left out and which lines and points caused it, and also which lines could not be read. The extents cover only what was actually drawn.

Today the reader's Point refuses a coordinate beyond EpsMaxCoord and returns false. The caller treats the line like any other unreadable line: it logs "line N not read" and the open path goes on. The old test says exactly this. It expects "Err:EPS line 8 not read" for the huge curve, and a later "72 0 l" still joins the path. Widen writes straight into the result's Min/Max, and Curve passes &Min/&Max to the Bezier flattening. So every accepted point counts toward the extents at once, even for a path that ends up broken. The Load helper checks that nothing is told to the user, so nothing is.

The cause is that a point beyond the page is treated as "one bad line" when it really breaks the geometry of the whole path. Skipping it joins its neighbours with a straight segment that the file never described. One option the code invites is to split the path at the bad point, flushing what came before and restarting after it. That still draws pieces of an outline that is known to be incomplete, and it fails quietly. Clamping the point is worse, because it invents geometry. I will mark the open path as far instead, remembering the first such point, and drop it when it would otherwise be flushed. A move beyond the page is different. A move ends the previous path anyway, so that path is complete and kept. Nothing opens until the next valid move, so a "144 144 l" after it draws nothing.

For the extents, each path needs its own PMin/PMax. They merge into Min/Max in Flush and are reset in Drop, and Curve must widen the path's extents rather than the global ones. The limit moves into the header as EpsMaxCoordMm, because the pstoedit reading has the same rule and has to drop far subpaths too. Both readers then record into a shared struct of what was left out. It names the first ten of each kind, and its text goes to the user. Lines whose numbers fail to read ("1 2 c") are still passed over inside the path, but they are now named to the user as well.

The test file lays the cases out so that each one is visible. There is a path with an unreadable line that still gives two points. A path at y 100 pt holds the far curve on line 10 and must vanish. Next comes a normal path, then a far move on line 14 followed by a line that must draw nothing.

The test should pin down several things. Exactly two objects come in, each with two points. The log says "line 10 has a point beyond the page's range, path left out" and still says "line 7 not read". The user message lists both far lines with their points in mm (for the curve, the first far point), and the unread line 7. The maximum extent is 50.8 mm by 25.4 mm, so the dropped path at 100 pt contributes nothing. Load gets an optional list of expected messages so that other tests keep expecting silence.